The history record test file does not match the project's formatting conventions. Its own header, "sitequery/history.h", sits sorted among the platform headers when it should come first. Two entries in the repair case table are wrapped differently from their neighbours. The file should read consistently and stay clean under the formatter, and how the tests behave must not change.

The test for HistoryRecord repair includes "platform/charset.h", "platform/ini_file.h" and then "sitequery/history.h", in plain alphabetical order. The file exists to test history, so its main header should lead the block, ahead of the platform headers. That is the usual main-include-first convention. It probably also helps show that the header compiles without relying on the other headers. In the table of repair cases, most entries put the input string on one line and the braced sixteen-field expectation on the lines that follow. The kFull case and the empty-string case are different: each starts its cell list on the same line as the input, with a hanging continuation. I am not changing any values.

I am only moving the history include to the top and re-wrapping those two entries so each puts its cell list on its own line, like the other cases. Whether the formatter's config, for example its include ordering, also needs attention is something I still need to check. Nothing about the expected fields, the "--" padding or the historyRow calls changes. The existing cases already pin the behaviour, so no new test is needed, and the suite should pass exactly as before.